The BANKA_IBAN column in the SICIL (employee registry) table holds only 30 characters. A full IBAN, especially one entered in a spaced or grouped form, can be longer than that, so it gets cut off or rejected. The column needs to hold 50 characters.

The sicil() table definition declares BANKA_IBAN as a text column of width 30, the same width as BANKA_HESAP_NO and BANKA_ADI. That is too narrow for an IBAN. The international maximum is 34 characters, and a printed grouping with spaces is longer still. So the stored value or the bound edit field cuts the input off before any IBAN check runs. I'll widen only this column to 50 and leave the other bank fields alone, since their lengths are a separate question.

Any existing database that was created with the old width probably needs a migration or an ALTER step to the new size. I still need to check how this project upgrades its schema. The registry form's edit field may take its max length from this definition, so I should confirm that as well.

A test should type a long IBAN into the BANKA_IBAN edit field on TFormSicilF and then check two things:
- the full value reaches the validation step;
- the full value comes back unchanged after saving.